Two engine tests each carry the same inline lambda as their wait_until condition. One is the test where an in-use share keeps its code alive and turns a second receiver away. The other is the test where cancelling mid-transfer gives one fast error and keeps part files. The lambda waits until a receive has bytes on disk or has ended. The fixture also repeats the "wait until published" expectation in two helpers. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared definition of each, with test behaviour unchanged.

Today two tests in the EngineNs fixture start a receive and then block on r.events.wait_until with a multi-line lambda. Both lambdas do the same thing. They walk session_events for the receive id and return true on a recvProgress whose doneBytes is greater than zero. Failing that, they return true if has_in finds recvDone or recvError for that id. Both wait up to 60s. Separately, published_code and receive each contain the identical EXPECT_TRUE(wait_published(pair_->standin(), code)) line, which prints the code and pair_->calls() on failure.

Nothing is functionally broken. The cost is that the same non-trivial predicate appears twice. A change to one copy, such as a different threshold or another terminal event type, could silently miss the other. The lambda bodies also bury the intent of each test under iteration details.

I plan to lift the predicate into a free function, moving_or_ended(texts, id), next to has_in and types_of. It takes the event texts and an id, so it matches how the existing helpers are shaped. Each call site then becomes a one-line lambda that captures the id and forwards to it. I am keeping it a plain predicate rather than a fixture method that also does the wait. The two call sites differ in what they print on failure: one has no message, the other streams r.events.events(). Folding the wait and the assertion into a helper would force one of them to change. Each call site also keeps its own wait_until on r.events. For the publishing check, I add a fixture member expect_published(code) that holds the EXPECT_TRUE and its diagnostic. published_code and receive both call it. Because it stays an EXPECT rather than an ASSERT, a failure still lets the caller go on, as before.

On edge cases, the predicate must keep exactly the same semantics. That means strictly greater than zero for doneBytes, read as std::uint64_t, and either recvDone or recvError counting as ended. The follow-up checks in both tests depend on that. They assert that recvDone has not arrived, or that neither recvDone nor recvError has, after the wait returns. So the predicate returning true on an ended session must stay, letting those assertions give a clear failure instead of a timeout. The 60s limits stay. The publishing helper must keep the same failure message content.

No other code needs to change for this. The neighbouring file edit is just a stray blank line. Since this is a test-only refactor, the check is that the two affected tests behave as before. Both should still wait for real progress, cancel, and see their existing assertions hold. Any test going through published_code or receive should still fail with the code and the recorded calls when a share never gets published.